When numbering renamed entries, the number is first formatted as narrow `char` text and then widened character by character into the UTF-16 name. I want the digits produced directly as UTF-16, with the same zero-padding to the requested width as today.

Right now `appendNumber` calls `std::to_chars` into a `char` buffer. It works out how many digits were written and pads with `u'0'` up to `width`. Then it hands the `char` range to `std::u16string::append`, which widens each `char` into a `char16_t` on the way. That round trip through narrow text is the only reason `<charconv>` is needed here, and it probably draws implicit-conversion warnings on some toolchains. Decimal digits are trivial to produce by hand, so I'll write them backwards from the end of a `char16_t` buffer using `% 10` and `/ 10`, then append that range directly.

A do-while loop matters, so that zero still yields a single "0". Twenty-four slots hold the largest `std::size_t` with room to spare. I'll measure `written` from the first digit actually filled, not from the buffer start. The padding logic is unchanged, and `<iterator>` is needed for `std::size`. Tests should cover zero, padding below `width`, no padding when the number is as wide as `width` or wider, and the maximum `std::size_t`.